The scene exchange steps through scene values chunk by chunk and then through the channel texts one at a time, in both export and import. Each of these four phases carries its own hand-written copy of the same request, reply, resend and advance logic. The copies differ only in which request they send and how they move to the next item. That makes them easy to let drift apart, and any fix to the timing has to be made four times. I want that shared behaviour written once and every phase to keep behaving exactly as it does today.

Right now each of the four stepping phases in tick_export and tick_import works the same way. If the reply flag for the current item is set, it stamps last_progress with now and tries to move on. For values it calls next_chunk. For texts it checks p.text against channel_name_count - 1 and pre-increments p.text. If there is a next item it sends the request and sets last_send to now. If there isn't, it switches phase, backdates last_send by scene_send_at_once so the next phase sends at once, and clears the next phase's reply flag. With no reply, the export phases first check stalled and fail. Both directions then resend when due() says scene_resend_ms has passed. The only real differences are the advance step, the send call, the target phase, and whether a stall check exists.

I want one helper that owns the common part. It takes the progress, now, the replied flag, an advance function and a send callable. It returns true exactly when the last item has been answered. The caller keeps what really differs: the phase switch, resetting p.text to 0 after values, and clearing the next reply flag. For the text advance I'll add a small static next_text that mirrors next_chunk. It returns false when p.text is already at channel_name_count - 1, and otherwise increments it. Then both kinds of step fit the same pointer signature, bool(*)(progress&). The send is a template parameter so the lambdas capturing transfer_ and scene_ pass straight through. Because the send receives the progress after the advance, the text lambda sends the incremented index, just as send_text_read(scene_, ++p.text) does today.

I'm not moving the stall check into the helper. Only the export phases fail on a stall. Pulling it in would need another flag or would quietly add a stall failure to import. Instead the export phases test !replied && stalled first and only call the helper otherwise. This keeps the old priority: a reply is never treated as a stall, and a stall wins over a resend. Whether import should also give up on a stall is a separate question. This refactor keeps what is there.

There are a few ordering details to keep. The helper sets last_send = now - scene_send_at_once before it returns true, and the caller then changes phase and resets p.text. That differs from the old order, which set last_send after the phase and p.text, but harmlessly, since none of those steps read each other's fields. On the final reply, last_progress is still stamped with now before the phase switch, as before. The helper is a member template defined in the source file. So its definition has to come before tick_export, and it only needs to compile in that one file. The header gets the two new static declarations next to next_chunk.

Nothing outside this class should need to change. I'll still check that no other code reads p.text or last_send in between the phase hand-offs, in case the order there matters.

A test should drive a fake transfer through a full export and a full import. It should check the exact sequence of value-chunk and text requests and the last text index sent. It should check that each phase hands off with a send on the very next tick, and that an unanswered item is resent only after scene_resend_ms. On the export side it should also check that a stall still ends in failure during values and during texts, and that a reply arriving right at the stall limit still counts as progress.